The benchmark tool can only time the whole "ours" workflow, so there is no way to see, on its own, how long opening the customer table takes the way the main window opens it, or how much memory the view then holds. Opening cost needs measuring separately.

The benchmark's run loop dispatches on a way name ("ours", "stock", "scan" and others) to a measure function that returns Figures. measureOurs covers more than opening, so the cost of Dataset::open itself, which now reads the view through a list index and gathers scan-field tags, is hidden among other work. I want a separate "open" way. It builds a Dataset from customerTableDef, points it at the folder, and times only open(). It then reports the elapsed milliseconds, the peak memory from peakKb, the bytes the view holds, and the record count.

I add a separate way rather than folding these figures into measureOurs, so an open-only run stays uncluttered by later steps, especially in its peak memory. This depends on Dataset exposing viewBytes(), which returns the name index's bytes, and on recordCount(). A test, or a manual run, should confirm that "open" produces all four keys and that the record count matches the table's rows.